The vector paths for remove and sum are being widened beyond four-byte integers. The library is to cover 1-, 2-, 4- and 8-byte integers, float and double. The tests do not keep up. The per-path remove tests only exercise int, and the sum path test only covers int and unsigned. Each new width could mispack lanes, store outside where shifting stores, or mishandle NaN and signed zero, and no test would catch it.

Every remove path, for every element type it supports, should be checked against the shifting model, including its stores and float semantics. Every integer sum path should be checked against a wrapped wide total.

Right now RemovePath holds a name and a plain int* (*)(int*, int*, int). The suite holds Generic, Branchless, LongLongItem, DoubleItem and, when TAVIK_AVX2_PATHS is on, Avx2, all instantiated for int only. The three parameterised tests hard-code int. They are the width sweep up to length 40, the random rounds plus an INT_MIN/INT_MAX line, and the mprotect page test with before and offset up to 9. SumPaths::MatchAWideTotal checks int against a long long total and unsigned against its wrap. With the vector paths now written for every VectorElement, none of the new lane widths would be exercised.

I want one parameterised suite to carry paths of different element types. Separate typed suites would triple the boilerplate, and the death-test body would have to be duplicated. So RemovePath will hold a std::variant of function pointers, one per type. A static Run helper std::visits the path's function with a generic lambda, and the lambda recovers T through an unevaluated ElementOf declaration. A helper AddRemovePaths<T> registers Generic_, Branchless_ and Avx2_ per type. LongLongItem and DoubleItem stay as int paths. The name becomes std::string, so the name generator returns it directly.

The lengths have to grow. A four-vector block of byte lanes spans far more elements than one of int, so the sweep goes to 144 to leave every tail length. Values are taken modulo 100, so they fit in int8 and the Element<T> conversion never lands on -7 by accident. In the page test I push before and offset to 17. Matches after the first are confined to the 63 elements following it. Otherwise, on a page of one-byte elements, random matches all the way along would make the model's shifting very long.

Floats need care in ExpectSameAsShifting. ASSERT_EQ on vectors with NaN always fails, and it would accept -0.0 where 0.0 belongs. So for floating T I compare bytes with memcmp, guarding the empty case. I also add an array cycling NaN, -0.0, 0.0 and 1, removed with 0, -0.0 and NaN as the item. Under == semantics both zeros go, and NaN is never removed, even when it is the item. The extremes line becomes lowest, max, -1, 0, lowest for each type. lowest rather than min matters for floats. The page test still uses std::equal, and its values contain no NaN, so that is fine.

For sum I make the test a template over T, covering the 1-, 2-, 4- and 8-byte integers both signed and unsigned. I accumulate in uint64_t and reduce through make_unsigned_t to get the wrapped total. For int the total fits, so the result matches the old check. A SCOPED_TRACE shows the size and signedness on failure. SumPaths<T> presumably already instantiates for these types. That needs a look, as does whether the vector sum path exists for every width.

The tests should pin down equality with ShiftingRemove in return and contents, bit for bit for floats. They should pin down that no store falls outside [first match, end - 1) for every type and path. And they should pin down that every sum path wraps exactly as the wide total does. Elements<T> and Element<T> are presumably existing conversion helpers in this file; I should confirm they handle every type in the list.